When a point series draws both a polyline and opaque stamped markers on a raster image, the line pixels under each marker get written and then painted over, so work is wasted on large series. I want such series to come out the same on screen, but with the line writing only the pixels the markers leave visible. Series with arrows, translucent markers, or non-raster devices should draw as they do today.

Today DrawSampled calls DrawPolyline first and then stamps the markers. When DirectPolylineTarget yields a target, DrawLines and DrawColoredLines write every polyline pixel through DrawPolylineOnRaster, and StampImage then blends each marker over them. With opaque markers, much of that line work ends up hidden. The raster helpers will take an optional TRasterCover that records pixels already drawn, so later calls fill only what is still free. In TGraphics I'll hold it as an m_cover unique_ptr. A scoped TTopDown guard creates it from the raster target's bounds, passes it to both fast paths, and drops it on destruction. It stays inactive when the device isn't a raster image, when a cover already exists (nesting), or when allocation throws bad_alloc. In those cases the caller falls back to normal order.

I'm choosing a guard over adding a cover parameter to every TGraphics call. It keeps callers that know nothing of covers unchanged, and it makes the lifetime explicit. The catch is that anything else drawn while the guard is active lands on top, so callers must draw only markers and the polyline. Reordering only pays off, and is only correct, when markers are opaque or clear, since a translucent stamp adds nothing to the cover. It also requires that the line really goes through the direct path, which is why I need DrawsLinesDirectly here and the style checks (StampsOpaquely, DrawsDirectly). Tests should confirm the pixels match the old order for opaque markers and that the fallbacks still draw.